Three places build /proc paths from a process id with their own hand-written loops that turn the number into decimal digits. The loops differ slightly in buffer size and bounds. I want one shared way to do this, so the paths come out the same everywhere and any fix lands once.

Today OpenProcess, PeekCommandLine and the IdPath template each write the id's digits into a reversed scratch buffer and then copy them forward. They avoid snprintf because the comments call these paths hot, or made once per process. The copies have drifted. OpenProcess uses a 12-byte buffer with no digit cap, PeekCommandLine caps at 10, and IdPath has a 10-digit buffer. I'll add one inline helper to the shared header beside KernelObject. It takes a uint32_t and writes into the caller's buffer, which needs room for 10. It returns the digit count so each caller can terminate or append "/cmdline" or its file right after. That means adding cstddef and cstdint to the header.

A uint32_t never has more than 10 digits, so the cap never truncates; it only keeps the scratch array in bounds. An id of 0 writes no digits, as every old loop did, so callers keep whatever handling they already have for it. A test should check 0 (empty), 7, 10, and 4294967295 (all ten digits). It should also check that the full "/proc/<id>/cmdline" and "/proc/<id>" strings come out right.